The home location label goes stale in several cases. It does not match the home location after startup loading, after memorising a new home, or after pressing Use. The desk clock's favourites also keep old data after a new home is memorised. The label and desk clock should show the current home right away.

Right now MemoriseButtonClickSaved copies the stored location code into HomeLocation, saves the keys, reloads the favourite table and updates the world locations and clocks. It never refreshes the label that shows the home. UseButtonClick has the same gap: it updates captions and recentres the sundial globe, but the label is not redrawn. LoadLocations hands everything to LoadLocationsAtStartup and then stops, so the label keeps whatever it had before. The desk clock's favourites are also not refreshed after memorising, so it probably lists an outdated favourite set. The fix is to call DisplayLabel right after HomeLocation changes in each of these paths, before UpdateWorldLocations. After memorising, I also call RefreshDeskClockFavourites after the clocks update.

I'm putting the calls in each path and not inside UpdateWorldLocations, because that function likely runs in other places where redrawing the label isn't wanted. I still need to check that DisplayLabel is safe to call at startup, before the widgets are fully set up. Tests should confirm that the label text matches the new home after Memorise, after Use and after load. They should also confirm that the desk clock favourites reflect the reloaded table after Memorise. I'll also add a blank line after Button1Click.